The meter strip window is also the meter: it inherits the whole meter record, hosts the keeper that saves and alerts, and decides itself when traffic is collected, fees are recalculated and the strip is redrawn. Because of this, the measurement rules cannot be exercised without building the Qt window. A load problem with the kept settings or measurement also gives the user no word at startup. The window should only show the meter's state and pass the user's commands to it. It should be told what changed, and it should report load problems when it starts.

Today CMeterDlg derives from CMeterRecord and implements IMeterHost. It reaches straight into fields like m_bMeterVisible, m_nRunState, m_nFee and m_captureChoice. It also drives a CMeterKeeper through KeepChanges, Tick and SaveNow, and it listens for the keeper's alert and periodClosed signals. OnShowMeter and OnClose repeat the same chain: change a field, show or hide, mark the tray menu, tell the keeper. OnTimer runs CollectTraffic, CalcFee, Draw, Tick and UpdateTrayTip in sequence. OnTraySettings collects traffic, copies the settings, compares them field by field, applies transparency, top-most and capture changes, and stops a running measurement. All of that is meter logic living in a widget.

I want a CMeterModel that owns the settings, the state, the fee and the saving. It gets an IMeterStore, an IMeterClock and an IMeterTimer injected, and it reports back through an IMeterListener. The dialog holds a FileMeterStore, a local clock and a wake timer, and it implements the listener. The model calls CollectTraffic when it needs the counted bytes before a state change, so it never touches the capture directly. It reports RunStateChanged, FeeChanged, SettingsChanged with the settings as they were before, UpdateTimerChanged with a period in milliseconds (0 meaning stop), Alert, PeriodClosed, SaveFailed and SaveRecovered. This replaces the record/host inheritance. Keeping the keeper beside the model would leave two owners of saving. Inheritance would keep the widget as the only way to exercise the rules.

Member order matters. The wake timer's callback calls m_model.OnWake(), and the model holds references to m_store, m_clock and m_wakeTimer, so those must be declared before m_model in the header. The listener gets cleared in the destructor so no callback reaches a half-destroyed window. The old destructor's StopUpdateTimer goes away. OnTrayExit now stops m_updateTimer itself after the model's StopMeasuring, because the model only stops the timer when the measurement is running. SaveFailed has to queue its message box: opening a modal box inside the model's save would re-enter the model. RunStateChanged marks the tray menu only when the window isn't destroyed, the same guard OnCommand already uses.

OnInitDialog becomes Init returning bool. RestoreAtStart now returns the problems it found. I join them into a single exclamation box and also log each one with newlines flattened. The capture hunks get simpler. m_strLocalAddress, GetLocalAddress and FollowCaptureChoice disappear, because Capture().LocalAddress() already answers that. OnSocketRead becomes ReadCapture and feeds m_model.OnDatagram. SettingsChanged applies transparency, top-most and capture choice by diffing against the before value. That means the settings dialog just calls ApplySettings. Showing and hiding go through one SetMeterVisible that updates both the widget and the model. OnCommand takes a MeterCommand enum instead of resource ids, so its default branch disappears.

Alerts used to arrive as keeper signals. I re-emit them from the dialog as an alert signal while still falling back to qWarning when the tray can't show them. This keeps any outside code that listened for alerts working. Draw and the tray tip now follow FeeChanged, RunStateChanged and PeriodClosed rather than being called inline.

Tests should construct the dialog and assert that Init returns false on the offscreen platform. The local address should be read through Capture(), and run state and visibility through Model(). The drawing test changes meaning: start, pause and stop now draw at once through RunStateChanged, where before they drew nothing, so it needs renaming and new expectations. I also want coverage that exit stops the timer, that cancelling settings leaves everything untouched, and that the timer ticks at the chosen speed through UpdateTimerChanged.